The test helper code puts a guard and its consequence on one line, such as `if (...) throw ...;` or a `for` header with its body. That breaks the layout used elsewhere and hides the branch when reading or stepping through in a debugger. Every guarded statement should sit on its own line under its condition, with no change in behaviour.

In the `testcommon` helpers, `RunProcess` fills `argv` with a one-line `for` over `args`. It also throws "cannot start " plus the program name on the same line as the `spawned != 0` check. `CliPath` throws "UPDATER_CLI is not set" inline when the environment variable is null or empty. The logic is right. The only problem is layout: the condition and its statement share a line, which makes them easy to misread and impossible to breakpoint separately.

I will move each body onto its own indented line without adding braces, so the code keeps the brace-free single-statement style it already uses. The same reflow probably belongs in the other test helpers with the same habit: the temp-directory, openssl, nginx and scripted HTTP server helpers. Long signatures and calls there may also need wrapping. The conditions, messages and control flow must not change at all. The existing tests should keep passing as before, and no new test is needed.